The option parser for telvo-invite checks whether ffmpeg is installed by walking PATH itself. That check is POSIX-only: it includes unistd.h, splits PATH on ':' and uses access(). This keeps the file from building or behaving correctly on other platforms. The ffmpeg check that runs before a non-.wav recording should work wherever the program runs, while the existing error message and behaviour stay the same.

Today ParseOptions calls the local OnPath("ffmpeg") when a record target is given and RecordKindOf says it is not Wav. OnPath reads PATH with getenv, splits it on ':', treats an empty entry as ".", and tests dir + "/" + program with access(X_OK). Three things in it are Unix-specific: the ':' separator, the '/' joiner and access(). On Windows the separator is ';', executables need an extension such as .exe, and unistd.h is missing entirely. I could patch OnPath with #ifdefs, but this file is about option parsing. Lookup rules differ by OS, so they belong in the platform layer. I'll use platform::os::FindProgram from platform/os.h, which returns the resolved path or an empty string, and I'll probably need to check that it exists there or add it for each OS. That lets me drop both the helper and the unistd.h include here.

The condition itself stays the same: an empty result means ffmpeg was not found, and the same stderr message is printed. The edge cases to preserve in FindProgram are empty PATH entries meaning the current directory, an unset PATH returning nothing, and only executables counting. Tests should pin down that a non-.wav record fails with the ffmpeg message when ffmpeg is absent from PATH, that it passes when it is present, and that .wav never triggers the lookup.